A file item points at the task working on it but cannot tell anything about it: not its state, its kind, or whether it failed or is still pending. The task view's rows should show each item's task state, and callers need simple not-done and failed checks.

Today FileItem holds a bare CTaskItem pointer behind a forward declaration. So every caller that wants the task's state has to include the task class and dereference the pointer itself, with its own null handling. I want the item to answer for itself. Rather than pull the CTaskItem header into this one, I declare a small abstract interface with taskState, taskKind and taskStateText. CTaskItem implements it, and the pointer's type becomes that interface. The interface's destructor is protected, so nobody deletes a task through it, which fits the not-owned pointer.

The edge cases live in the item's wrappers. With no task, the state is 0, the kind is 6 and the text is empty. isTaskNotDone tests the done bit, so with no task it reports not done. hasFailed tests the failed bit. Download failures cannot be read through the item yet, so hasFailed with ofDownload set returns false until downloads report states; that still needs a follow-up. rowText appends the state text only for view kind 2 when a task exists. CTaskItem must inherit the interface and implement the three methods. Tests should cover the no-task defaults, the two bit checks, and the row text with and without a task.